There is no way to see what saving a version right now would record without actually creating the version. Callers, such as sync code that wants to preview pending rows, need a read-only view. It should list the net change for each marked row, in mark order, and give the count of marked rows whose changes cancel out.

Today the only code that turns the rows marked in dirty_entity into net changes is versione_crea_corpo. It sits in an anonymous namespace and goes straight on to write a version once it has built the list. It reads the marks ordered by rowid, loads each row's current state with riga_per_rowid_leggi, compares that with the previous state and builds ModificaEntita entries. It also counts the marks that come to no net change. A preview has to reuse exactly that logic, because a second copy would drift from what actually gets saved.

So I will lift the reading half into a public function that writes nothing. It returns a small struct with the changes and the no-net-change count. versione_crea_corpo then calls it and copies the count into EsitoVersione, which keeps the two paths identical. The sync side probably wants to format these pending changes the same way it formats audit rows, so I will pull the package-row shaping out of package_costruisci into a shared helper. Tests should check that the preview matches what versione_crea then records, in the same order and with the same count, and that calling the preview leaves dirty_entity and version untouched.